Getting a bitmap's colour table into a GIF colour map is only done inside frame conversion, which trims and pads the table by hand. The colour map itself should take the table of a 1-, 4- or 8-bit bitmap directly, replacing its entries, so conversion and other callers share one rule.

Right now FrameFromPaletteBitmap copies Bmp.Palette(), cuts it to 1 << bits entries, pads it with black up to highest + 1, and pushes a single black entry if it is still empty. Only then does it hand the result to ImportPalette. The rule "a bitmap's table holds at most 2^bits entries, and non-indexed bitmaps have none" lives only in this function. I'd rather put it on TGIFColorMap. It should check the pixel format for pf1bit, pf4bit or pf8bit, cap the table by BitsPerPixel(), and pass an empty palette for anything else. ImportPalette already clears the map and caps it at 256.

The frame-specific padding stays in the converter. Here that padding is a loop that adds black while Count() is at most std::max(highest, 0). That covers both the highest + 1 padding and the empty case, since a count of zero still gets one entry. The comment about indices beyond the bitmap's table still holds. A test should cover full and short 8-bit tables, 4-bit, 1-bit, and a 24-bit bitmap that yields an empty map, and check that existing entries are replaced. The frame round-trip test should keep passing.